Live radiotext is built and wired up by hand next to the encoder link. The composition root creates its own LiveRadiotext and has to remember to register it as the link's line listener, and the tests do the same. The live text belongs with the main encoder session, so owning the session should bring the live radiotext with it. Nobody should have to wire it separately. The live-radiotext tests should then check it exactly as the program uses it.

Today the test fixture derives from LinkFixture, but it builds its own FakeTimer, FakeWatchedFile, a clock fixed at 20 hours, and a LiveRadiotext over the fixture's line and settings. SetUp then calls link.setLineListener(&live) so the live text sees the line traffic. The composition root does the same thing with its live_ member. LinkFixture now builds an EncoderSession from SessionParts, and a LiveParts entry in those parts carries the live timer, the watched file, the settings and the clock. The session owns the live radiotext, so the test should check that one and not a second copy.

In the test, timer, file and live become references. They point at the fixture's liveTimer and liveFile and at *session.liveRadiotext(), so the test bodies that use those names keep working. The setLineListener call goes away, because the session does the wiring itself. The fixture keeps its `now`, and LiveParts captures it, so tests that move the clock still work. Calls to link.startFill() become the fixture's fill(), which hands fillContentOf(document, settings) to session.startFill. Calls to link.toggleConnection() become session.toggleConnection(). SetUp still sets the prefix and the on switch and still calls live.reloadSettings(), since the fixture's comment says the live part stays off until section "Live" switches it on.

The tests should still check three things. The file is followed only while live is on. A change during a fill waits, and the text follows every fill. After the disconnect request, only kDisconnectRequest goes out, even when the file changes.